When a project has route points far outside a map that wraps on neither axis, the preview still says that some points lie too far off for their trails to be shown, and it sizes its overlay as if it had to reach them. On such a map nothing beyond the frame is ever drawn, so the message is false and the large overlay is wasted work. Points far off the map should count only along an axis on which the map wraps. The message should appear only when that limit really hides trails. The hostile-input test for integer-limit points has to match this.

The preview's overlay layout now grows to cover a point's screen only along the axes where the backdrop wraps. On a map that wraps on neither axis the overlay stays at the frame's own size, however far the route goes. The "too far outside the map" message comes from the overlay being too large to draw. So it can only appear when the map wraps both ways and the points reach far enough on both axes. The HostileInput test for points and offsets at the integer limits still expects that message straight after `HandleOpen` of int_limits.vyop. Its comment and its results suggest that fixture's map wraps on neither axis, so the expectation is now wrong: opening should produce no message at all.

I don't want to lose what this test guarded, though. It checked that clamped extreme points reach the preview and that the warning is given exactly once rather than on every redraw. Editing the fixture to wrap would hide the non-wrapping case, and a second fixture would duplicate a lot. So after opening I assert that `mMessages` is empty and keep the existing checks on clamping and the clean dirty flag. Then I turn wrapping on in both directions the way a user would. That means answering the next dialog as an `OptionsWindow`, clicking `WrapXBox` and `WrapYBox`, and pressing the action button of `OKCancelButtons`, after dispatching "EditLeadInOut" through the menu bar. After that the same single message text should be in `mMessages`, exactly once.

Both boxes are clicked inside one dialog and applied together on OK. So there should be no intermediate state with only X wrapping that could produce its own message. If a message did slip out there, or the warning were repeated, the exact-list comparison would fail, which is what I want. The dialog is probably deleted with `deleteLater`. I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` so it is gone before the rest of the test runs. The rest, grabbing the first frame and playing through the Play button, now runs on a wrapping map. That is arguably a harsher case, since the overlay is at its largest there.

The test needs headers for `OptionsWindow`, `ActionCancelButtons`, the `AnswerNextDialog` helper, and `QCheckBox`, so that clicking the wrap boxes compiles. The finer pinning of the overlay per wrap setting belongs to the unit and map tests, not this one. Here the test should fix three things: no message on a non-wrapping map, exactly one after wrapping both axes, and the clamped values unchanged.